A few source lines run past the project's line-length limit. One is the `pulls` array initializer in the VexaBands OnEachScreen test, and another is the resize condition in TDrawnTexts. They should be wrapped so they read cleanly and pass the formatter without changing behaviour.

In the OnEachScreen test, the `pulls` array of three QPoints is declared on a single long line. The points are one to the right of the area at its vertical centre, one at (-5, -5), and one past the view's width and height by 9. The line is longer than its neighbours and than the formatting limit. The same kind of problem shows up in TDrawnTexts, where the `if` that grows FDrawn and the SetSize call share one line. This is only a layout problem. The values, the loop over act and paint modes, and the redraw checks all stay as they are.

I keep the brace initializer and break it after the second point, aligning the third under the first, which is the continuation style the formatter would probably pick. I could pull the points into named locals, but that adds names for no gain. The existing tests are enough to confirm that nothing changed. They should still pass with the same pulls and the same expectations.